Reading a zip member always reserves a full fixed-size read buffer on the first refill, even when the member holds only a few bytes. Fuzzing and batch work open many tiny members, and each one pays for a large allocation. The buffer should be no larger than the remaining data needs, and reading behaviour should stay the same.

Right now `Member::refill` sees an empty `m_buffer` vector and resizes it to `BufferSize`, whatever the member's size. It then reads `min(left, m_buffer.size())` bytes, where `left = m_size - m_inflated`. Resizing a vector also zero-fills it, so a three-byte member costs a full `BufferSize` allocation plus a memset. I plan to swap the vector for a plain `char` array held by a smart pointer, with a separate `m_bufferSize`. It gets allocated on first need at `min(left, BufferSize)`. An array from `new char[]` skips the zero-fill that `resize` would do. I could keep the vector and just resize it to the smaller size, but that still zeroes the memory and hides the capacity behind `size()`.

Edge cases: when `left` is 0 nothing is allocated, `m_bufferSize` stays at its initial value, `want` is 0, and we fail with "ends early" as before. I need to confirm that the member declaration initialises `m_bufferSize` to zero. The first allocation uses `min(left, BufferSize)`, and later refills reuse the buffer, so every read stays within bounds. The `read` copy now goes through `m_buffer.get()`. The header and any move or reset code that touches the buffer probably need updating as well. Tests should cover empty, tiny, exactly-`BufferSize`, and larger members, and check that the bytes read back are identical.